The automation test server can only be started by hand with an explicit data directory, and it runs until it receives SIGTERM or SIGINT. That blocks testing on-demand activation, where a client that finds no running server launches the registered server itself. A server started this way has no data directory passed to it. It should still start, keep its data under the test's application-data folder, and shut itself down once every client has released its last object, so that no orphaned processes remain.

Today main parses --data, --endpoint, --cable, --event-limit and the remote options. If --data is missing it refuses to start, and after that it serves until a termination signal. When a client activates a registered server with ConnectRunningOrNew, the server is launched with -Embedding and none of those options. With the current parser that fails at once: the unknown argument is rejected, and the data directory is empty anyway.

I'll accept -Embedding as a flag. When no --data is given, I'll derive the data directory from KAVRIN_APPDATA as a subfolder "embedded-server". If --data is passed explicitly it still wins, and without the environment variable the existing "--data is required" error still applies. The endpoint comes from KAVRIN_ENDPOINT, per the comment I'm adding; that is probably handled inside the server options or the client launcher and needs a check. For shutdown, the server's SetOnLastRelease hook is where "no more objects" becomes visible. Rather than tearing down from inside that callback, I'll send SIGTERM to our own pid. That reuses the existing signal-driven shutdown path, so socket cleanup and the cable teardown behave exactly as they do for a manual stop. The hook is installed only when embedding, so a manually run server keeps running as before.

The test should register the test server binary with a temporary unix endpoint. Two ConnectRunningOrNew calls must reach the same live server. After one object is released the endpoint must still be alive, because the other is held. After both are released, the endpoint must stop answering and the socket file must disappear.